After the power test weighs the athlete, the body weight it computes is never shown. The user cannot check it in the Power dialog once the weighing is done, or in the main window while the power test runs and after it. It should appear in both places, with the user's decimal mark, and not for force tests.

Today bodyWeightFromSamples turns the weighing samples into kilograms by averaging the vertical force and dividing by 9.81. Nothing formats that value for display. The weighing dialog and the main frame both need the same text, so I'll put one formatter next to the computation. bodyWeightText uses snprintf with "%.1f". snprintf follows LC_NUMERIC, so a German locale prints a comma, which matches the user's decimal mark. A 64-byte buffer is enough for any float at one decimal.

The status bar needs a rule for when the field shows. recordingBodyWeightText returns an empty string unless store.testKind is Power. It also returns empty when no test is running and recordingAvailable, read with acquire, is zero. The frame hides the field when the string is empty and refreshes it in updateCommandStates. The dialog shows its label only when the status is Done. The test should check the label stays hidden before weighing, and that after weighing it shows comma-formatted text close to 75 times the calibration's vertical coefficient. It should also check the status bar field matches the label during and after the run, and hides for a force test.